Values that are not valid UTF-8 still get through when the XDG folders are resolved. An XDG_CONFIG_HOME holding an encoded surrogate is taken as the configuration home, and a user-dirs.dirs file holding one is parsed, because the framework's UTF-8 check accepts such bytes. Such a variable should count as unset, and such a file should give no folder, so that bad text never becomes a path.

Today the XDG code reads XDG_CONFIG_HOME through a local Variable helper and checks the user-dirs.dirs bytes. Both rely on juce::CharPointer_UTF8::isValidString, and that check lets an encoded surrogate such as ED A0 80 pass. So an absolute XDG_CONFIG_HOME ending in those bytes is used as the configuration home rather than falling back to ".config" in the home folder. A user-dirs.dirs line naming such a folder is also decoded and returned. I don't want to patch the local helper. Instead I'll drop it and use the project's shared pieces: CEnvironment::AbsolutePath for the variable, CEnvironment::HomeFolder for the home folder, and CTextUtil::IsValidUTF8 for the file bytes. This probably keeps the rules the same as other readers of environment variables and text. The header comment on ConfigHome needs rewording to match.

The tests should pin down two things. First, an absolute config path with the surrogate appended falls back to home/.config, which is the "FromDotConfig" case. The std::string has to outlive the case table, since the table holds its c_str. Second, a user-dirs.dirs file whose MUSIC entry contains the surrogate yields File(). That file has to be deleted again before the existing FIFO check creates its FIFO at the same path.